The contact solver takes too long per step on large stacked scenes such as the box pyramid benchmark. Stepping should get faster while every body's final position, angle and velocities stay bit-identical, and boxes still stand with no allocations after warm-up.

Today each position-side contact constraint carries a manifold pointer and pointers to both bodies, and initialize fills them for every contact. The position pass already works from indexA and indexB into the solver's position table, plus the precomputed mass shares. So those three pointers only make the struct wider in the loop that streams over it on every position iteration. The solver is also moving constraints into scheduled slots (m_slot[i]) and giving the manifold to the velocity constraint, which now hands impulses back on the last velocity iteration. After that, nothing on the position side needs the manifold.

I am dropping manifold, bodyA and bodyB from PhysContactConstraint. With them go the PhysManifold include and the PhysBody forward declaration. I am removing the fields rather than nulling them so the layout is actually smaller. I still need to grep for any remaining readers of pc.bodyA, pc.bodyB or pc.manifold, probably in position solving or TOI code, and switch them to indices. The pyramid run with the digest enabled should give the same digest as before, zero allocations after warm-up, and standing=yes.